Every time the backups are listed, each backup file and its `.meta.json` sidecar is read and parsed again, even when nothing in the directory has changed. With many or large backups, this makes repeated listings needlessly slow.

Repeated listings should skip any file that has not changed since the last listing. The result must still be exactly what a fresh, uncached listing would give. That includes backups that are new, changed, removed or replaced by something that is not a regular file, and sidecars that appear or vanish. A file changed only moments ago must not be trusted from memory.

Today the backup code lists a directory by reading every backup's data file to get its schema version and contents. It also reads the sidecar next to it, the backup path plus `.meta.json`, to get `createdAt`. It does this through `files().readFile` with `Accept::kRegular` on every call, and it parses the stamp at the front of each name with `stampOf`. Nothing is remembered between listings, so the cost of a listing grows with the total size of all backups, however few of them changed.

My plan is to move this per-file work into a cache object that lives across listings. Its `list` method takes the `FileSystem` to use and the directory. For each candidate it stats the backup and its sidecar without following links, so it needs the file system layer to offer `linkInfo` (an `lstat`). The cache keys each entry on the facts about both files: size and modification time, and probably the change time that `infoOf` now also fills in. When all of them match, the cached item is reused and nothing is opened. When either file differs, it reads both again: a change to one can alter the item built from the pair, and a sidecar can appear or disappear on its own. `stampOf` and `sidecarCreatedAt` move out of the backup code into the cache's source, and the backup listing calls through the cache.

One option is to key the cache on the name alone, since names carry a stamp. I reject that, because a name can be rewritten in place or replaced. Watching the directory for events would add platform-specific machinery for little gain. A stat per file is cheap next to a read and a parse, and it catches each case I care about. The weak spot is timestamp granularity: a file written twice within one tick of the file system's clock can keep both its size and its time. So the cache takes a settling duration. Any file whose modification time falls within that duration of now is read again on every listing until its last change is older. Tests pass zero to turn this off where it would only add noise.

There are several edge cases. A backup replaced by a symlink or a pipe must not be opened at all; `lstat` shows it is not a regular file, and the listing must agree with what an uncached `kRegular` read yields. A vanished backup drops out without any read. A same-size rewrite with a later time, and a same-time rewrite with a different size, must each be noticed on their own.

For tests I use `FaultyFileSystem` to record calls and collect the names opened through `kReadFile` or `kOpenRead`. Then I check four things:
- A second listing of an unchanged directory reads nothing and gives the same text as the first.
- For each kind of change, the second listing differs from the first, equals a fresh listing made by a cache with zero settling time, and reads exactly the expected set of files. For a changed or new backup that set is the backup and its sidecar name; for removed backups and for link or pipe replacements it is empty.
- A two-hour settling window, over files set to one hour old, forces every file to be read again.
- Listings are compared by writing every `Item` with `json::writeRecord`, so no member escapes the check.

Since fixture files are set one hour into the past, they sit outside any tick of the real clock, which keeps the zero-window cases deterministic.